The user data controller's header is the one the application includes to put its own polylines, polygons, circles, ground overlays, labels and the my-location icon on the map. It also carries the engine's internals: the per-kind object maps of GL drawables, the mutex, the list of retired objects waiting for the render thread, and the sine and cosine tables. Application code should see only the operations, the value types they take, and the documented units and threading rules. The engine's storage and rendering details should sit behind that, and existing callers should keep using the same type name.

Today UserDataController is one concrete class that does everything. It declares the application-facing value types (Color, Coordinates, GroundOverlay, Label, kMyLocationId) and every add, remove and setUser operation. It also holds the Objects struct of shared GL objects and m_mutex, plus m_retired, m_cos and m_fontPaths, and the template helpers store, remove, find and retireAll. Each add builds its drawable outside the lock and swaps it in under MutexLock. Replaced objects go to m_retired until takeRetired hands them to the thread that has the GL context.

That split works, but the header shows every caller the GL object types and the frame-facing Objects struct. A view that only adds a polyline by id still depends on GLLinePolygonObject, GLCircleObject, UserGroundOverlayObject and the retire protocol. I want the public surface to be the operations and their documented units: four-byte world coordinates as flat x, y lists, radii in metres, colours from 0 to 255, and angles in degrees. The storage should be an engine detail.

I keep the name UserDataController for the public side and make it the base class that declares the value types and operations. The implementation moves into a final class, UserObjectStore, which derives from it and keeps Objects, the lock and the retired list. Renaming the public type instead would touch every caller for no gain. A pimpl inside UserDataController would also hide the members, but the render path needs a typed handle to Objects and takeRetired that application code should not see. A derived store gives the engine that handle, while callers hold only the base. The old destructor was already virtual, so deleting through the base stays well defined, and the store's destructor becomes an override.

In this source file the work is mostly mechanical: every out-of-class definition and each template helper is requalified to UserObjectStore, and the include now points at the store's header. Names such as Color, Coordinates, Label and GroundOverlay in the parameter lists still resolve, because they are looked up in the store's scope and found in the base. The behaviour of each body stays as it is. That covers the circle table in the constructor, the radius checks, the validation before taking the lock, and moving replaced objects into m_retired. Copy deletion probably belongs in the base now, so it still applies to the store, but that needs a look.

Beyond this file, the place that constructs the controller has to construct the store. The render loop that reads Objects or calls takeRetired needs the store type rather than the base. Anything that referred to kMyLocationId or the nested structs through the old class should still compile if they now live in the base. The comments that described units need to stay on the public header, because they describe the contract callers rely on. The store's own header keeps only the threading and retire notes.

Tests should drive everything through a base-class pointer and check that nothing changes from the caller's side. An add with the same id replaces the old object, and the old one comes back from takeRetired exactly once. A malformed coordinate list or a negative or NaN radius is refused with false. removeAll retires every kind. setUserZIndex reaches an object of any kind by id. A test should also confirm that destroying the object through the base pointer runs the store's destructor.